Startup currently hands each handler its own copy of the app and shell configuration. The window counter lives alongside those copies in a combined window state. Window openers, both download paths and commands should instead share one configuration and the same run-wide state, so they cannot drift apart.

Today register_handlers takes a ZorvConfig and a ShellConfig by value and moves them into SetupState. MultiWindowState bundles its own copies of both configurations with the atomic window counter. The desktop id is read from the separate shell_config. So configuration is copied into several places, and the state that things like the window numbers, download allowances and last download must share has no single owner. The downloads part is probably only resolved in code I still need to look at. I'll take one shared, read-only ConfigurationRef and make the shared pieces once inside register_handlers: a WindowNumbers counter, DownloadAllowances, LastDownload and the refusal reports. Each goes only to the handlers that use it: the single-instance service, the command dispatcher, setup and the download hooks. Keeping MultiWindowState with a pointer was the other option. Splitting the counter out is cleaner because it no longer carries configuration.

build_window should take the Configuration and read app and shell from it. SetupState should hold the window inputs. The tests should pin that window numbers still start at 1 and increase. They should also pin that the registration order stays the same, with single-instance present unless multi_instance is set, given a default Configuration.